The simulated router in recovery mode stays a boot loader forever. Once its boot loader takes the reboot request, it should act like the firmware it rebooted into. It should answer discovery on the normal discovery port and report itself in normal mode. Without this, a flashing tool cannot be tested end to end against the simulator through recovery, reboot and rediscovery.

Right now `DiscoverySim::start` skips the discovery port when it runs as a loader. It opens only the boot port, plus the crash port in that case. `Handle` passes `router_` straight to `BuildReply`, so replies always carry the configured mode, which is "recovery". Nothing ever tells the discovery component that a reboot happened. The shared config is getting a `RouterState` with a reboot flag and watchers, plus `CurrentMode()`. With those I can register a watcher in `start` when `ok && loader`. On reboot it opens port 9 late under `mutex_`, and it does nothing if we are stopping or port 9 is already open. If the open fails, I log it to stderr because there is no caller to return an error to. For replies, I copy `router_` and set its mode from `CurrentMode`. Rewriting `router_.mode` in place instead would mean mutating shared config while handlers read it.

Ordering matters. `Reboot` runs the watchers under the state's lock. So `stop` must unwatch before it takes `mutex_` and sets `stopping_`, so no watcher is left running or pending afterwards. `port()` now reads `port9_` under the lock, since it can change after start. The unwatch, not `stopping_`, covers a reboot that races with `stop`. A test should check that port 9 answers only after the reboot, that replies then say normal mode, and that stopping during the reboot is clean.